Long-running commands call ProcessMessages very often, many times per picture. Each call runs the full Qt event loop, so repainting happens far more often than needed and slows the command down. Input handling and repainting should happen about once a frame, not on every call.

Today TQtDesktop::ProcessMessages calls QCoreApplication::processEvents with AllEvents unconditionally. Commands call it repeatedly while they work, so the event loop runs and the window repaints far more often than the screen can show. That spends time the command needs. Pumping about once a frame still keeps input and painting responsive. So I'll throttle: keep a QElapsedTimer member recording when the loop last ran, return early if less than a fixed interval (15 ms, a class constant) has passed, and otherwise process events and restart the timer.

The first call has to go through. A default QElapsedTimer is invalid, so I check isValid before elapsed and only skip when it is valid. The header needs the QElapsedTimer include and the new members. One thing to watch is a caller that expects a specific event to be handled on its very next call. I should look over the callers of ProcessMessages for that. A test should pin three things: the first call always pumps, a second call within the interval does not, and a call after the interval does.